A new board's default settings live in hand-built JSON spread across each part's code. The flash part's defaults (size, erase size, short write and fault counters) should come from the board's fixed board.json data instead, so defaults can be read and edited as data rather than code.

Today `flash_defaults` builds a "flash" object by hand and adds it to the root. It holds `mtd0_size` from `kDefaultMtd0Size`, `erase_size` from `kFlashEraseSize`, `short_write` 0, and `power_cut_after` and `interrupt_after` both -1. The board now builds its default board.json by parsing the embedded board file. So a per-part hook would duplicate that data, or overwrite it after the parse. I drop the hook and give `kFlashPart` a null defaults entry. `default_board_json` already skips null hooks. I keep `flash_create` and `flash_sync` as they are.

The embedded board.json must carry the same "flash" values, or new boards change behaviour. The values -1 and 0 matter most, since they presumably mean "no fault".

If the embedded file is ever missing, the root falls back to an empty object and there is no flash section at all. I still need to check that `flash_create` and `flash_sync` read their fields with fallbacks, and whether the two constants are still used elsewhere.

A test should create a board and check that board.json's "flash" section has exactly the previous values.